Today the graphics windows track each other through a set of loose namespace globals: the 3D view pointer, the function graph view pointer, the graphic output window's kept settings, and the window currently being printed. Each is defined in whichever source file happened to need it first, and each is reached by a bare name from views, dialogs and tests. I want these open-window records gathered in one place, reached in one way, so that ownership is clear and tests can reset or inspect them consistently. Behaviour must not change: settings still outlive the output window, and printing still works as before.

At present the graphic output dialog's source file defines g_graphicOutput, a GraphicOutputSettings that holds the fill, toggles, section view and profile line between openings of the window. It also defines g_printingOutput, which points at the dialog while the 3D view prints it. The 3D view's source defines g_graphView, which CGraphView's constructor sets and its destructor clears only if it still points at itself. The tests also refer to g_funcGraphView. So there are several mutable globals, scattered and reached by name, with no single place that says which windows are open.

I am going to put these into one record, reached through an accessor declared in gelmar/graphics/OpenWindows.h. Its members are graphView, funcGraphView, graphicOutput and printingOutput. I am not making them static members of the window classes, even though the classes seem like the obvious home. The output dialog reads the graph view, the graph view reads the printing output, and tests touch all of them. Hanging the state off one class would create cross-dependencies in both directions. A shared record removes the scattered definitions and gives tests one object to reset.

The semantics must stay exactly the same. The CGraphicOutputDlg constructor still takes the kept display settings and turns Patterns into Materials, because the perspective cannot show patterns. It copies sectionView and profileLine, and takes the mouse mode from the graph view when there is one and falls back to 0 otherwise. The destructor still clears printingOutput only if it points at this dialog, and GiveSettingsBack still writes the settings back. After that, the destructor hands the mouse mode back only when the projection is 0, and it rebuilds the display list only when the view shows temperatures. Camera() still uses the graph view when one exists and the dialog's own camera when it does not. In CGraphView, the constructor registers itself, and the destructor clears the entry only when it is still the registered view. PrintGraphicOutput still sets printingOutput around OnFilePrint and then nulls it, so OnPrint with no output window prints nothing.

One edge case needs care. The accessor has to be usable during static teardown and early construction, because CGraphView's destructor runs late. A function-local static is probably the right choice, and I'll check that nothing destroys a view after the record itself is gone.

Every user of the old names needs its include and its references updated. That covers the output dialog, the graph view, and the tests for commands, screenshots, condition tables and graphic output. Other places that use g_funcGraphView, such as the function graph view itself and the table views, still need a look so none are missed. The old definitions and their extern declarations go away.

For tests, the existing graphic output tests already capture the behaviour, and they only need to go through the new record. The fixture resets graphicOutput in SetUp, and the enable and check rules loop resets it per case. The test for sections and reopening checks that Patterns becomes Materials, and that after closing, the fill is Temperatures and the sun position is set. The AVI test checks that framesPerSecond persists at 5. The print test checks that printingOutput is null after printing, and that printing through graphView with no output window contains no image. The condition tables tests pin that funcGraphView comes and goes with the Functions table.